The first-term steps of the analysis (derivatives, integral and the rest run once for the first curve) do not take the term they should analyse. They appear to find it through shared state built up from the result list, so they only work when that list already holds the expected lines in the expected order. They should work on the term they are handed, whatever the list contains. Separately, the test that the antiderivative towards a very distant y-axis finishes relies on wall-clock time. It is slow-machine flaky and says nothing about how much work is actually done. It should check a deterministic bound instead.

Today `ersterterm_vorab` and `ersterterm_analysen` take only a canvas. The first term lives in a global `ersterterm`, and a `termzeile` constant holds the "Функция Y = " prefix. That suggests the term is probably recovered from the "Функция Y = …" line that `zeichnen` has just pushed. This couples the analysis to the layout of `ergebnisliste`. `zeichnen` already has `term` in hand when it calls both steps, so I want to pass it through and drop the global. That is simpler and more honest than keeping the list-parsing and guarding it.

The pinning test should deliberately break the old assumption. I set `ergebnisliste` to a single unrelated line, switch on `c_integral`, set the domain to A = 2 and B = 0, and call `ersterterm_vorab` with "X^2". If the step uses its argument, it appends the domain, the two derivative headings and their formulas after that line. So index 3 must be "Y = 2*X", index 5 must be "Y = 2", and `integralwert` must be 8/3 within 1e-12. That mirrors the order of the six-line default start test, with the foreign line standing where its first line was, so the indices are the same.

For the far-axis antiderivative test I replace the five-second stopwatch with a count of term evaluations read from `auswertungen`, a counter exposed through "auswertungen.h". The cost has a known shape. The sum towards the axis is capped at 2^17 samples. The search for the first column and the curve itself each sweep the 830-column drawing once. So I allow at most (1 << 17) + 3 * 830 evaluations. I also require more than 830, so a path that silently skips the work cannot pass. Both views, the axis about 1e5 away and the one at the 2^30 clamp, must satisfy this, and the label "Первообразная f1" must still appear. Probably the counter has to be incremented at the single evaluation entry point, or the bound means nothing. That still needs a look.

The map and view state, such as `xmin`, `pixelx` and `abbildungeinrichten`, are reached under `abbildung` now, so the test and the drawing code need `using namespace abbildung`. The `<chrono>` include goes. `flaechenwerte.h` is needed for `integralwert`. `PaintBox1Paint` is also no longer copying the list into the memo itself, but that does not touch these tests.